The compare subcommand always segments both sides with the bare installed model, so words that a user dictionary would cut differently get counted as the model cuts them. Other entry points are gaining user-dictionary support. Compare should accept one or more user dictionaries, applied in order, identically to reference and target, so keyness reflects the user's vocabulary.

Today run_compare builds its model with std::make_shared over model::load(model::default_path()), and that one model serves the frequency_analysis for both sides. The cause of the gap is simple: nothing lets compare pass dictionaries to the loader. The main tool is gaining a shared installed_model(user_dicts) helper, which replaces its local copy, so I call that helper here rather than writing another make_shared. That way compare and run load the model the same way. Because a single model instance is used for target and reference, the dictionaries automatically apply on both sides.

I add a repeatable --user-dict option bound to compare_options::user_dicts with allow_extra_args(false), so it does not swallow the positional FILE arguments. Dictionaries named before the subcommand are prepended in main, which keeps them first in order. The header must list user_dict_error among the throws. A test should check that a dictionary entry changes the counts on both sides equally, and that repeated flags stay in order.